PlaneGrid::forEachNearPair takes a budget of looks by value. A caller that walks many grids in turn cannot tell how much of the budget one call used. It also cannot carry what is left into the next call. We want one budget of looks shared across a whole pose. The looks beyond a plane's own share should be drawn from a common pool, so that a crowded plane early on uses them up for the planes after it. The call should stop once the budget is spent and should report how many looks are left.

Today forEachNearPair(uint64_t most, Visit) counts looks in a local variable. It starts at zero, and each pair weighed in a cell increments it. When the count passes most, the call returns false. The caller gets back only a yes or no, so the looks spent are lost. The plan is to make the parameter a uint64_t& looks. The template checks whether looks is zero and returns false if so. Otherwise it decrements before weighing the pair. On return the caller's variable holds exactly what remains. The alternative is to return a count, but the template already returns a bool that callers rely on. A reference keeps that and lets the remainder flow straight into the next grid's call.

The bounds need care. With a budget of exactly the number of pairs, every pair is weighed and looks ends at zero. The call still returns true, because the zero check happens only before the next weigh, and after the last pair there is none. With spare looks, the spare amount is what is left afterwards. When the budget runs out, looks is zero and the call gives false. Every caller must now pass an lvalue. In the test helper visitedPairs, UINT64_MAX becomes a local variable. The overlap code that spreads looks across planes probably needs a look too, to share the pool.

The test with two hundred copies of one face should pin this down. Every pair meets there, so each look is a visit, and there are 200·199/2 pairs. With 1000 looks, the call gives false, leaves looks at zero, and visits at most 1000. With exactly the pair count, and again with 100 spare, the call gives true and visits every pair. Afterwards looks holds the spare amount, 0 or 100. I will rename the test to say that it reports what is left.